Screenshots from the window end-to-end test are written under a folder taken from the VELKA_BUILD_DIR environment variable, or under the current directory when it is unset. That makes them land in unpredictable places. They should always go to a fixed screenshots folder in the build tree.

Right now ScreenshotFolder reads VELKA_BUILD_DIR at run time and appends "/screenshots". It falls back to "." when the variable is missing. Whether that variable is set depends on how the test is launched, so a plain run of the binary, or a run from another working directory, scatters the screenshots wherever the process happens to be. The header comment promises <build>/screenshots/, and the code only keeps that promise by luck. I'll have ScreenshotFolder return a compile-time VELKA_SCREENSHOT_DIR instead. The build system already knows the build directory exactly, and there is then no fallback branch left to get wrong.

This means the build files have to define VELKA_SCREENSHOT_DIR as a quoted string literal for this test target. Otherwise the test won't compile, which at least fails loudly rather than silently. The code that saves the images may also need to create the folder if it does not exist; that still needs a look. The comment should now say "paths are printed", since each screenshot's path is reported. A check worth keeping is that the files appear under the configured directory whatever the working directory is.